Practice mode's results are wrong in three ways.

When I press Escape partway into a new pass, the results screen and the play that gets kept reflect only the empty pass in progress. They should cover every completed pass together.

When a late press turns a marker that was already scored as a miss into a real judgement during a practice pass, the pass's score should still count only that pass's own markers and judgements.

After many passes the results list runs out of room. It should show the rate, a one-line summary of the pass count and the best pass, and the last three passes with every judgement.

The loop fixture in this test file always installs a TkeyPusher as autoplay, and its step routine walks game->autoplay->pending() without checking for autoplay. That is fine for the existing loop tests, which all want perfect play. For the miss scenario, though, I need a pass where nobody presses anything, so every marker is scored missed. The fixture therefore needs a way to start the bar 2 loop without autoplay. step also has to tolerate a null autoplay by iterating an empty vector instead.

The first problem is the Escape case. After five autoplayed passes, game->practice.passes holds five entries, but the results probably come from the live score of whatever is in progress, which is a fresh, empty pass. The intended outcome is that results.figures and keptPlayOf describe all five passes as one play. In this fixture each pass has 16 markers, so the combined play is 80 perfects, 80 presses, no misses and a score of 900000. I will pin score, perfect, miss and pressCount on the results, and score, perfect and the press count on the kept play. That way both the displayed figures and the stored play are checked, not just one of them.

The second problem is subtler. A press can arrive after the frame that already scored its marker as a miss, and the code then converts that miss into a judgement. In a practice pass, the score afterwards has to reflect only that pass. The note count should stay 16, there should be exactly one perfect, and missScored should go back to 0. I suspect the conversion currently uses counts that span the whole play, or leaves the miss counter untouched.

To reach that state I play one pass with no autoplay and check that it recorded 16 misses. I then step until the press log gains another record, which needs a small helper that watches play.presses grow. After that I read the left marker of transposed panel 0, require a valid missIndex, and press the first key exactly at its perfectTime. That is the most deterministic way to land a press on a marker already scored missed.

The third problem is presentation. With sixty passes the previous per-pass listing probably overflows. I want the result text produced by a function I can test without rendering. Its shape is a "RATE 1.50x" line from rateInForce, then a summary of the form "PRACTICE  60 PASSES  BEST 900000 (PASS 12)", then the last three passes. Each pass line shows its number, its own rate from rateHundredths, its score, and P, GR, GD, BD and MS counts. I considered a scrolling list or showing only the best pass. A fixed tail of three plus a summary keeps the line count bounded and still shows recent progress.

In the test, the passes before pass 30 are at 1.00x and the later ones at 1.50x, so the per-pass rate is visibly distinct from the rate in force. Pass 12 is made the best so that the summary has to find it rather than assume the last pass. Resizing to two passes should give four lines, and the first pass line should read "PASS 1  1.00x  500001 ...", which checks that fewer than three passes are listed without padding. The production side, meaning result aggregation, the miss conversion and the line builder, has to change alongside these tests, and the exact places still need a look.